The scene unit spreads what it keeps for the whole process over several loose globals: picture path, ball count, speed, stored password, the two mouse-move flags, and a hidden "settings read" flag. Resetting it for a second run in one process (tests, the capture tool) means remembering each one, and a field added later is easily missed. The unit's state should be one value that resets as a whole.

Today the header declares PicturePath, BallCount, MaxSpeed, StoredPassword, FirstMoveSeen and SecondMoveSeen as separate externs in PelloraUnit. The source file also keeps SettingsRead in an anonymous namespace. FormCreate reads each setting from a TRegIniFile itself, then sets SettingsRead once it has them all. ResetPelloraUnit has to put every one of these back by hand, and nothing ties a new global to that reset. I want one struct held behind an accessor, State(), returning a function-local static, so that resetting is a single assignment of a fresh value. SettingsRead moves into it too, with its comment, because leaving must not write back settings that set-up never got as far as reading: that would empty the stored password. The picture, count and speed become a TSceneSettings from the scene settings header, filled by ReadSceneSettings. The password comes from ReadStoredPassword. The missing-file fallback to StandardPicture stays in FormCreate.

Every reader of the old globals has to move to State(): the timer, the mouse-move handler, leaving, the set-up tests, and the capture tool's 100-ball check. ResetPelloraUnit needs a look so that it replaces the whole value. Tests should still pin down the existing behaviour. With no settings, the values are 100 balls, speed 6, the built-in picture and an empty password, and nothing gets stored. Counts wrap modulo 256, and a vanished picture falls back to the built-in ball.